Every window record carries the fields of every window kind: dialog procedure, modal state and owner, edit text limit, and menu-bar links. A plain window has no business holding a dialog's result. Each record should keep only the state of its own kind, so a wrong-kind access has nothing to read.

Today AddRecord hands out a handle, sets Kind and inserts the record into state.Windows. The flat WindowRecord struct in the internal header holds DlgProc, ModalLoop, Ended, Result, Owner, TextLimit, MenuBar and BarMenu for every window, whatever its kind. Callers reach these fields directly. Only some of them check Kind first, as GetMenuBarMenu does. I am moving the kind-specific state into per-kind parts held in a variant, Part, on the record, with PartOf returning null for the wrong kind. Folding the Kind checks into that lookup is simpler than adding checks at every caller.

For PartOf to work, AddRecord has to fill in the matching alternative as soon as the record exists. It does this with a switch over all four WindowKind values: Plain, Dialog, Control and MenuBar. Callers then set fields on the part right after AddRecord, the way CreateMenuBar sets Menu. The menu, edit and dialog procedures must be rewritten to go through PartOf, with a fallback when it returns null. For example, a missing control part means no text limit.

The owner's MenuBar link goes away entirely, so I still need to check whether anything read it. A test should create one window of each kind and check two things. PartOf must return that kind's part, and it must return null for any other kind. The edit limit and the dialog result should still behave as before. I'm also dropping a stray blank line after Deliver.